Fetching rows from an open cursor uses whatever SQL dialect the dataset holds at fetch time. If the dialect changes while a cursor is open, later fetches no longer match how the cursor was executed. Fetches should keep using the dialect the cursor was opened with.

Right now FetchRow passes static_cast<unsigned short>(FSQLDialect) to isc_dsql_fetch on every call. That value is read live, so anything that changes FSQLDialect between API_OpenCursor and the last fetch makes the fetch dialect differ from the one the statement ran under. The fix is to capture the dialect once in API_OpenCursor, next to setting FCursorOpen, and use that snapshot for every fetch until the cursor closes. I take it from GetSQLDialect() rather than FSQLDialect, because the getter is probably the value used for execution and may resolve a default or a connection-level setting.

The new member lives in the header, defaulting to 3, as an unsigned short so the fetch needs no cast. FetchRow already skips the call unless FCursorOpen is true, so the default is only a fallback. Other places that call isc_dsql_fetch or reopen cursors still need a look to make sure they also use the captured value. A test should open a cursor, change the dataset's dialect, fetch more rows, and check that the fetch still uses the dialect from open time. It should also reopen the cursor and check that the new dialect is picked up then.